The plug-in header explains how the text is replaced, but it does not say what a plug-in may rely on across one request. That covers the module lifetime and call order, how long the passed texts stay valid, how often replace may be called, the size limit, and what happens if nothing is returned. It also never defines the request text format. Plug-in authors need this written down before a command-line tool starts sending requests to plug-ins.

The header comment currently covers the replace callback: the host copies the value into its own storage, the plug-in never frees text->text, and it names the response keys. It says nothing about the lifecycle or the wire format. Those rules live only in the new host code in PluginRequest. ReplaceText copies before swapping, so value may point into the current text, and it rejects anything longer than CPluginRequest::kMaxTextChars. SetParameter rejects keys that contain "=" or "@@@" and values that contain "@@@" or end in "@", because a trailing "@" would merge with the next separator. A repeated key overwrites the earlier one, and capacity is bounded by kCapacity.

I am writing these as guarantees and obligations in the header, because that is what plug-in authors read. I state "16 Mi" and "100" directly. Both figures still need checking against kMaxTextChars and kCapacity. I also still need to confirm that parsing treats a segment without "=" as a key with an empty value. Tests should cover each of these: a self-referencing replace, oversize rejection, the trailing "@" refusal, last-write-wins for a repeated key, and the empty response when a plug-in never calls replace.